When a stored document is loaded, a linked value's stored id goes into the lookup statement exactly as it is stored. An id that is not a number becomes statement text and runs. Such a load should fail with the usual "Unable to load. SQL : …" message instead.

Today `TStoreData::LoadLinkedValue` builds "Select F from table Where Sid = " + idText and fires it without looking at `idText`. A customer column holding '0 or 1 = 1' therefore changes what the statement selects. Parameter binding would be the thorough fix, but the query object is driven by setting SQL text. A linked id is always numeric, so I check `idText` before firing and throw `EDatabaseError` with the same "Unable to load. SQL : " + sql text that other load failures use. The caller then reports it the same way.

I accept only plain or exponent numbers. Empty text is refused, and so is any character outside digits, signs, '.', 'e' and 'E'. strtod must consume the whole text, and the value must be finite. The test sets a bad customer id on document 700010000000101 and expects the exact message with the quoted "CUSTOMER" table. It sits next to the existing failure checks that the definition stays intact.